The Delay pattern and the live ball pool each carry their own ball-stepping code: gravity, collisions with canvas lines, cooldowns, damping and culling. The two copies are meant to agree, yet they drift. The pattern treats a cooling line as absent, while a live ball still bounces off it. Today nothing checks that a live ball flies the pattern's path even when both run under the same settings. I want one stepping implementation that both share, with the differences between them stated as explicit rules. That way a live ball given the pattern's rules strikes exactly the pattern's taps, and future physics fixes land in both places at once.

PatternBuilder simulates its own ball inline. It keeps its own x, y, vx, vy and energy, a per-line cooldowns array with a cooling bitmask, its own LineReach table, and copies of dt, e, r, damping, cooldownTime, width and wrap. The ball pool has a second implementation with its own Ball struct, segmentsCross, lowestSetBit and lineReach. The pool's header comment claims a live ball flies exactly the pattern's path, but nothing enforces that. The two sets of rules really do differ: the pattern makes a struck line vanish during the cooldown, and the live pool does not.

I am moving the step into a shared BallStepper that both use. Ball moves there with it. The behavioural differences become a FlightRules value rather than separate code. The pool builds its rules in liveRules: cooling lines still bounce the ball, there is no restitution cap, stalled balls are culled, and there is an 8 s age limit that is shorter in Delay mode. PatternBuilder gets a static patternRules: a cooldown of at least 3 ms with cooling lines vanishing, restitution capped at 0.99 so no ball gains energy, damping of at least 0.05, and an end once loudness falls below 0.02 from 1 or the position stops being finite. Its length and tap limits stay its own. I could make PatternBuilder call into BallPool, but the pool is tied to the audio thread and its sample-clock scheduling. A small stepper that reports collisions through a CollisionHandler is the cleaner seam. PatternBuilder then inherits privately from it and turns each collided callback into a tap at the step's time. That callback probably has to read t and the step length from the stepper, so the time accounting needs care.

For tests, the existing trigger-versus-pattern test keeps its 3 ms cooldown but now says why it is only approximate. A new test runs the live pool under patternRules with a ball at loudness 1. It should assert that every tap matches, with the same line at the same step sample, across the differential canvases. It should do this at the default cooldown and at zero, where the pattern's rules raise the cooldown to 3 ms.